A tap that arrives halfway through a step, while the step's work queued to run at once is still waiting for the next turn, should be read only after that work has run and the card's sections are back. Today the frame driver holds input and frames back for at most one frame's time, measured from when the waiting began. When the step's turn itself takes longer than a frame, on a busy machine or under a sanitizer, the tap is read while the sections are still hidden. Input must wait for the step to end however long its turn takes. Work that queues more of itself without end must still not keep the window blank and deaf.

Right now the run loop records only the clock time since which work due at once has been waiting, in `dueAtOnceSince`. `performAfter` sets it when it queues a zero-delay perform and none is recorded yet. `turnEnded` clears it when a turn ends with none left. `FrameDriver::update` uses that time to decide: if less than `FramePacing::kFrameSeconds` has passed, it owes a frame and returns, and otherwise it reads input. The only gauge is wall-clock time, so a single slow turn is enough to make the waiting look old. The driver then reads the tap before the reload has run at all. Time alone cannot tell "the step is slow" apart from "the step never ends".

The fix is to also count how many turns have ended while such work was waiting. `turnEnded` will increment the count when work is still queued and reset it when none is. `performAfter` starts the count at zero alongside the time, and `discardAllSources` clears both. I'll replace the optional time with a small struct holding `since` and `turnsEnded`, and rename the accessor to `performsDueAtOnceWaiting`. The struct carries both values, which a single double cannot.

In the driver, input and frames stay held back while fewer than a fixed number of turns have ended, or while the wait is still younger than a frame. Only when both limits are passed do they go on. An unending chain is then still let through, after a bounded number of turns and at least a frame's time. A slow single step is never cut short. The existing guard `now >= since` stays in place for the time check. I'll also check the other test further down about endless chains, since it now depends on both limits being reached.

In the run loop test, the count must be 0 right after queuing. It must equal the turn number after each turn of a chain that keeps queuing more. It must stay 0 and take a fresh `since` after the chain ends and new work is queued. The tracking mode must still report nothing. The frame driver test should run the tap scenario twice: once with a step that takes no extra time, and once with a step that advances the clock by three frames. In both cases the tap must land with the button present and within a frame of the step's end.